When a new customer-connection line is typed with only its type, description, level and number, it is saved with ENERGYTCORR empty. Calculate then stops with "Invalid use of Null in column ENERGYTCORR". A freshly typed line should get a zero there, like ENERGY and SERVICECOST already do, so it can be estimated straight away.

Today FillAllocationRowDefaults fills the empty cells of a line before it is written: case keys, LEVELID 1, the customer type's tariff, LINENO one past the case's largest, and 0.00 for ENERGY, SERVICECOST and NUMBER. ENERGYTCORR is left alone. The estimation reads every number cell of a line, so a user who never types into ENERGYTCORR gets a Null error on Calculate and has to go back and type a 0. The simplest fix is to give ENERGYTCORR a 0.00 default through the same SetIfEmpty path, right beside the other number cells. I'll also add a short note there saying why these defaults matter, and update the header comment so it lists ENERGYTCORR among the defaults. I don't want to relax the estimation's Null check: a line that reaches the database by another route with ENERGYTCORR empty should still be reported, named by its line and column.

Tests need updating. The unit test that lists the full map FillAllocationRowDefaults produces has to expect ENERGYTCORR "0.00". The connection window test should type a line and check that it is stored with ENERGY, ENERGYTCORR and SERVICECOST all 0. It should then check that Calculate succeeds right away and includes the new line. Finally, it should set ENERGYTCORR to NULL directly in the database and check that Calculate still reports the Null error for line 9.